When regions of a grey image are labelled, building the final label map makes a second full-size array the size of the image and copies every provisional label through the renumbering table into it. The provisional labelling is thrown away right after that. For large images this doubles peak memory at the very end of labelling and costs an extra allocation. The final map should reuse the storage of the provisional labels, so memory stays at one label array per pixel. The results must not change.

At the moment CarteFinale takes the provisional labelling EtiquetageProvisoire by const reference. It resizes carte.labels to the size of e.labels and fills each entry with numero[e.labels[p]]. Both of its callers, korvane::LabelRegions and korvane::EtiqueterRegionsEtCarte, return its result straight away and do not touch e afterwards. In EtiqueterRegionsEtCarte, EcrireEtiquettes reads e before that point. So for a moment there are two pixel-sized int arrays alive when one would do.

I'll have CarteFinale take e as an rvalue reference, move e.labels into carte.labels, and remap each label in place through numero. Each slot is read and written once, and numero is indexed by the provisional value that slot still holds, so working in place gives the same result as the copy. Both callers pass std::move(e), and I add <utility>. I'm choosing this over a separate output buffer, or a by-value parameter, because it spells out at each call site that the labelling is used up.

I need to check that nothing reads e after CarteFinale. In EtiqueterRegionsEtCarte, EcrireEtiquettes has to stay before the call, and it already is. Width and height are copied from e as before. An empty image just moves an empty vector. A test should compare the labels, width, height and region count from LabelRegions and EtiqueterRegionsEtCarte against known maps, including an image with several regions, so that a wrong renumbering would show.